Whether a "dd/mm/yyyy" text counts as a real date is decided in more than one place. IsDate and parseDate check strings through QDate, while the attendance summary decides on the raw bytes of the file lines with its own date-key routine. The two rules can drift apart, so a date could be accepted in one place and refused in the other. The byte-level check also sits on a hot scanning path. It should not need to build strings or QDate objects. I want a single date rule that works on the files' bytes, shared by every caller, with the current acceptance behaviour unchanged.

Today parseDate takes a QStringView. It requires ten characters with '/' at positions 2 and 5, and reads day, month and year with a small digit lambda. It rejects day or month below 1, month above 12 and year below 1, then leaves the calendar check to QDate's isValid. IsDate just asks parseDate. summaryDateKey is declared to give yyyymmdd of a trimmed date or 0, and it carries its own implementation. trimmedBytes lives out of line in this file. So the same question has two answers in code, and the summary one works on bytes.

I want one byte-level function that returns yyyymmdd or 0, and parseDate built on top of it. The other way round, with summaryDateKey converting bytes to a QString and calling parseDate, would put allocation and QDate work back into the line scan, which is exactly what the byte path avoids. So the new function checks the length and both separators, and pulls the eight digit positions out. It uses unsigned subtraction from '0', so anything below '0' wraps and fails the "greater than 9" test along with anything above '9'. It then applies the range checks and a month-length table, allowing 29 February only in Gregorian leap years. That matches what QDate accepted for positive years. parseDate narrows its ten UTF-16 units to bytes. Any unit at 0x80 or above becomes '\0', which is neither a digit nor '/', so non-ASCII digits keep failing as before. It then builds the QDate from the key.

summaryDateKey can then become an inline call on trimmedBytes, so trimmedBytes moves into the header as an inline function and its body leaves this file. The old FormatSettings struct in the header appears to go with this change too. Any remaining users of it still need a look.

Tests should pin down that IsDate and summaryDateKey agree on the same inputs: 29/02/2000 and 29/02/2024 valid, 29/02/1900 invalid, 31/04/2023 and 00/01/2023 and 01/13/2023 invalid, year 0000 invalid, wrong separators and wrong lengths invalid. Non-ASCII digits must be refused by IsDate. Surrounding blanks must be accepted by summaryDateKey but not by IsDate. The key value must be exact, for example 20240229.